The "no data" sentinel 9999 is written as a bare literal throughout the weather model classes, their Init() resets, and the data-manager fallbacks. Temperature also keeps its own copy. All of these should use one shared, named marker, so the meaning is explicit and every place stays consistent.

Today MoonPhase defaults mDate, mMoonRiseTime, mMoonSetTime and mAge to 9999, and its Init() resets them to the same literal. Hourly, Weather, Precipitation and LifeIndex repeat the pattern, with 9999.0 for the double fields of Precipitation and LifeIndex. The DataManager getter macro returns 9999 when there is no LifeIndex. Temperature declares its own static UNSUPPORTED of 9999.0. Nothing ties these copies together. If the value ever has to change, one copy could easily be missed, and a reader cannot tell what 9999 means.

I could promote Temperature::UNSUPPORTED and reuse it everywhere. But that would couple unrelated classes such as MoonPhase to Temperature, and it covers only the double case. Instead I'll put an integer marker and a floating marker in a small shared header. Each model header includes it, and Temperature drops its member constant. Any other code that refers to Temperature::UNSUPPORTED probably still needs a look. The integer marker has to fit both int32_t and uint32_t fields without changing value. A test should check that freshly made and re-Init()ed objects still report the marker values and that the DataManager fallback does too.